When ZEP is quit, the main window's place comes back at the next start, but the console window's place and size can be lost. ZEP may finish before the console has closed on the EXIT pasted into it, so the user's layout for the console is forgotten. The console should reopen where the user left it, and at the same size.

Today Console's destructor is defaulted, so the console window's geometry is saved only if the console gets to close itself on EXIT. On quit, btnQuit_Click pastes EXIT into the console, and the application can be torn down before the console acts on it. In that case the geometry is never written. Saving from ~Console covers this path. Console probably already has a saveGeometry used on normal close, so calling it again there costs little. Hooking only the window's close event would miss the case where the window is never closed. I still need to check that saveGeometry is safe to call twice, and safe once the window is already gone, and whether it reads the window at a point in teardown where the window still exists.

The start-up test should pin this down alongside the main window's position. Before quitting, it resizes the console window to 520×310 and moves it to 90,110. It records the resulting rectangle, then quits and resets the app. The new application's console window must then have exactly that position and size.